The headless backend and the probe each keep their own list of predefined dialog control classes, and the two lists disagree. The headless side knows only Button, Edit and Static. It rejects a template that names ListBox, ScrollBar or ComboBox by number. It also passes those names through with whatever casing the template used, rather than the system's spelling. Both sides should name classes the same way, from one shared definition, so they cannot drift apart again.

Right now ClassName in the headless backend has its own three-entry table: 0x80 Button, 0x81 Edit, 0x82 Static. It matches by number, or by a strcasecmp of the ANSI text. Anything else that has a number throws "a predefined class the program does not use". The probe's ClassOf has a separate six-entry table that matches by number only, so a name like "button" written in lower case slips through unchanged there. I'd rather not patch both tables. The resfmt library already parses templates for both of them, so I'll put a single predefined-class table and a PredefinedClassName lookup in it. The lookup matches by number, or by the name with ASCII letters compared in any case. It works in u16string, which also lets me drop the strings.h dependency. Each caller then converts the result to its own string type.

Edge cases: a number outside the table returns empty, and ClassName still throws for it. I'm changing that message, since the class isn't "unused", it simply isn't predefined. A prefix such as "Butto" must not match. A program's own class name passes through as written. The test should pin down each of those cases, plus upper- and lower-case names. The resfmt files are moving to tools/resfmt, so every include has to follow them.